The result texts of a strike ("スレアタリ", "空アワセ", and "ぬよ　N ㎝" for a hooked fish) are typed as literals inside judgeStrike. Other outcomes such as line break and bait loss are being gathered in one shared place. These strike results should live there too, so the wording is defined once and stays consistent.

judgeStrike clears Hooked and then sets g.LastResult in one of three ways. If BaitSetting differs from BaitWanted it is a false bite. If FishType is 0 it is a missed strike. Otherwise it rolls below(9), sets FishSize and Tension, builds "ぬよ　" plus the size plus " ㎝" by hand, and sets Hooked to 1. The other game files are switching their literals to ResultText, Action, FishStop and similar names. If these three stay literal, the strings are scattered and can drift from the rest.

I'll point LastResult at ResultText::FalseBite and ResultText::Miss, and call ResultText::hooked(FishSize) for the catch. A helper for the formatted case is better than rebuilding the string at each call site. Its output must stay the exact same text, including the full-width space and the ㎝ sign, because LastResult is shown on screen and goes into the result log. A test should compare all three outcomes character for character with the old strings. It should also check that Hooked and FishSize behave as before.